The thread tests on oscillator styles hold each worker at a start gate by spinning on an atomic flag and yielding until the main thread sets it. Busy-waiting like this burns CPU while the threads wait and makes loaded test machines slower and flakier. The workers should block quietly until they are released, and then all start together as they do today.

Today, in both EveryoneGetsTheOneTableOfARate and OscillatorsOnTwoRenderThreads, each worker loops on go.load() with std::this_thread::yield() until the main thread stores true. On a busy runner those threads take CPU from each other and from the thread that has to flip the flag. The same spin-on-atomic pattern appears in other thread tests too, so I want one consistent way of waiting across the suite. Here the flag is a pure start signal that the main thread always sets, and the test needs no timeout or failure path. So C++20 atomic wait and notify fit better than a polling helper. Each worker calls go.wait(false), which blocks while the value is still false. Right after go = true, the main thread calls go.notify_all().

The ordering is safe. If a worker reaches wait after the store, the value is already true and wait returns at once. If it is already blocked, notify_all wakes it. Forgetting the notify would hang the test, so both sites need it. The assertions stay as they are: one table per rate in the first test, and the peak and rate counts in the second. Those assertions remain the real check.